Reading an entity's common data goes through a bit cursor passed by reference, one short field at a time. Each field read probably has to load and store the cursor's state through that reference, so this hot path is slower than it needs to be. Reading the common data should get faster. The R13 and R2000-onward readers must keep their results and their overrun reporting exactly as they are.

Today readCommonData has two overloads, one for R13CommonData and one for R2KCommonData. Each reads straight from the BitCursor reference it receives: readCommonHead first, then a run of small fields (in the R2000-onward one, ending with the lineweight via in.RC()), and the R2000-onward one finishes with !in.overran(). Because the cursor is reached through a reference that every helper also takes, the compiler probably cannot keep its position in registers between reads. With this many short reads, that cost adds up.

My fix is to move both bodies into the anonymous namespace as readFields, unchanged. The public readCommonData becomes a template that copies the cursor into a local, runs readFields on the copy, and then assigns the copy back to the caller's cursor. I write the copy back whether the read succeeds or fails, so the caller sees the same position and overrun state as before. I could instead have made every field helper take the cursor by value, but that would touch every helper. I explicitly instantiate the template for both data types so callers in other files still link. The header declaration probably needs to become the matching template, and callers should be checked. A test should run both versions over sample data and confirm the fields, the final cursor position and the overrun result are unchanged, including on truncated input.